When the engine converts a clip but has to leave something out, for example by turning its sound into silence, it reports a "warning: ..." line. The program currently ignores that line, so the clip counts as plainly converted and the user is not told. The batch's end message should name the clips that converted with a warning and give the warning, after any clips that failed. The command-line batch should also report the warning as it arrives, so a silent output never goes unnoticed.

Today `ClassifyStatusLine` puts a "warning: ..." line in the Other kind, and its test even pins that down. `BatchRun::statusLine` therefore passes over it. Nothing is kept for the clip, and `showEnd` in the progress window only ever reports `failures`. The cause is that the line has no kind of its own. I'm adding a Warning kind that matches a case-sensitive "warning: " prefix. The line has to carry text after the prefix: a bare "warning: " stays Other, and so does "Warning: ...".

In `BatchRun` I keep a per-clip list, `m_clipWarnings`, and clear it in `runEncoder`. I only move its entries into the batch-wide `m_warnings` when the clip ends successfully, prefixed the way failures are with `ShownName(FileNamePart(input))`. If the clip fails, the failure already tells the story, and a leftover warning would only muddle it. I also emit `clipWarned` the moment the line arrives, so the CLI can print it live on stderr. That means a clip that later fails may already have had its warning printed in the CLI. `m_warnings` gets cleared in `start`, alongside `m_failures`.

For the end message I'm pulling the text into a free function, `BatchEndText`, instead of growing `showEnd` in place. It puts the failures section first, then the warnings section, with a blank line between them. It returns an empty string when there is nothing to tell, so `showEnd` shows no box at all in that case. I'm also exposing `warnings()` on the batch. The `openFolder` decision is left as it was, so a batch with warnings still opens the folder if something converted. Tests should pin the classifier edge cases. They should also check the full message text for two clips that both warn "silent" through the fake engine's status variable.